An error raised while a medium is being opened and its load is awaited currently opens its message box inside that wait. The wait is a quiet loop that holds the sockets back, so nothing is serviced until the box closes. The box should instead appear once the wait is over.

Today MessageBoxErrorReport already defers a box while the program is busy, going by the m_busy predicate. In that case the error goes to standard error at once and the box is shown later from the event loop, through showHeld. The busy test covers nested calls, but a medium's open that waits for the load runs its own quiet loop that holds the sockets back. A box opened there runs a modal loop inside that wait and stalls it. I want that state to count as "not yet" too. Rather than blocking, the report should check again later.

The plan is a retryLater helper that rearms a single-shot timer every kRetryMs, 100 ms. The end of the quiet wait probably does not signal this class, so a short poll is simpler than wiring a notification through the loading code. The existing rules stay as they are: the first held error is shown and later ones go only to standard error. How the wait is detected still needs a look, probably through the busy predicate or a flag the loader exposes. A test should raise an error during a load wait and check two things. No box opens before the wait ends, and exactly one box appears afterwards.